Across the engine, languages are handled as loose strings such as "en", "ru" and "uk". Any typo or wrong code, for example "ua", "EN" or an empty string, travels silently through configuration, the rules file and the menu, and can even turn into a language nobody can type in. We want every language to be one of a fixed known set, and any code that names no language to be rejected at the point where it is read. The menu's language badges and "Convert to" entries should keep their current labels.

The menu builder treats languages as strings right now. `badge` compares an optional string against "en", "ru" and "uk". `languageName` maps a code to its native name and returns anything it does not recognise unchanged. `build` takes the active languages as strings, always puts "en" first, and uses each code three ways: as the entry's data, as the argument to `languageName`, and as the key for `convertToShortcuts`. The rest of the project is moving to a `Language` enum. `MenuInputs::activeLanguages` now holds enum values, and config loading already drops codes it does not recognise, so this file has to catch up.

`badge` will take `std::optional<Language>` and switch on it. It returns "—" when there is no language, and again after the switch so the function still returns a value if the enum ever holds something out of range. `languageName` still receives a string, because callers outside this file probably pass codes. It parses the code with `languageFromString` and falls back to the code itself, so unknown input shows the same text it does today. In `build`, I make the string with `toString` once and reuse it for the data, the title and the shortcut lookup. That keeps `convertToShortcuts` keyed by code, which probably matches how users store bindings, so it needs no change.

Tests should check that "en" comes first without a duplicate when it is also active, that the titles and data stay the same, that a shortcut bound to "uk" still attaches to its entry, and that `badge` returns "UA" for Ukrainian and "—" for no language.